Encrypted entries cannot be extracted in normal use. The data channel only decrypts when a cipher is handed to it from outside, and ordinary extraction never hands one over, so a correct password still yields nothing readable. The channel should be able to decrypt encrypted entry data by itself whenever a password is given. Tests must still be able to put in their own cipher. An encrypted entry from an old format version must never reuse a key left over from an earlier entry.

Today DataChannel holds a borrowed BlockCipher pointer that starts as null. Begin only keys it when the entry is encrypted, a password is present, the version is at least kVersionLz and the pointer is non-null. So the normal path, where nobody calls SetCipher, leaves encrypted entries unreadable. There is a second problem. For a version below 29, Begin sets no key at all, so a cipher set by a test keeps whatever key the previous entry left in it.

I'll have the channel own a Decryptor member and point cipher_ at it in the constructor. Decryptor is declared before cipher_, so it exists when the pointer is taken. Copying is already deleted, so the pointer to the channel's own member can't dangle through a copy. SetCipher stays as the way for tests to substitute a cipher. Passing null to SetCipher still means "none", so the extract test fixture must only call it when it actually holds a cipher. Otherwise its default null would switch off the channel's own decryptor. I'd rather own the decryptor here than have every caller create one and pass it in. Owning matches how the archive reader is getting its own header decryptor.

In Begin, a null cipher returns early. The below-29 branch calls ClearKey, so such data reads as zeros rather than through a stale key. The file's comments need updating: the channel now owns the decryptor and borrows the rest. Tests should pin two things. An encrypted entry extracts with the channel's own decryptor and no SetCipher call. An old-version encrypted entry that follows a keyed one does not decrypt with the previous key.